When a window closes and its focused control, reacting to the focus loss, moves the window's form to another open window, the closing window still treats that form as its own. It completes the form's lifecycle and destroys the form, even though another window is now showing it. The moved form should stay valid, uncompleted and visible in the window it was moved to.

Closing a window collects a completion for each form it owned. Then completeLifecycles takes each form's lifecycle out of its slot, runs complete, and destroys the form unless the handler already did. The completions are gathered before the focused control gets FocusLost. That control can call attachForm and move the form to another window, and completeLifecycles still finishes it. So the lifecycle fires even though the form never closed, and the form is destroyed while the other window still shows it. My fix is to check, just before taking the lifecycle, whether windowOfForm still places the form in a window that exists. If it does, I skip it. The form keeps its slot and its lifecycle untouched. I check at completion time and do not try to filter when collecting, because the move happens between the two steps. I also check that the window exists, not only that the form has one, because a form still linked to another window that is also closing should complete as before.

The test closes a window whose focused control moves its form to a second window on FocusLost. It checks that the closing window is gone and that the lifecycle log is empty. It also checks that the form is valid, that formOfWindow of the other window returns the form, and that processWindows then paints the form's colour there.